In renderSheet, the front and back sheets each carry their own copy of the logic that keeps the report table's cursor where it was while the form renders. The copies can drift apart. I want both sheets to share that one path, with the same results, so the cursor rule is kept in one place.

Right now renderSheet creates an engine::Document up front and then splits into two branches. Each branch returns early if its form (m_backForm or m_frontForm) is null. Each one opens its own store::ScopedView on the reports table and renders, through QuickRep() on the back form or QuickRep1() on the front form. Only the back branch sets the picture display sizes first. The comment about not moving the cursor sits only on the back branch, even though the front branch does the same thing. It is easy to change one side and forget the other.

I'll move the null check to the very top so it covers both forms at once. The back-only picture sizing stays in a short conditional block. After that comes one scoped block that holds the ScopedView and picks which form to render. The ScopedView has to stay inside that inner scope so the cursor is restored before document.save. What callers see should not change. A test should check that after rendering either sheet the table cursor is back where it started, and that a missing form still writes no file.